Several window test files each define their own private helper that reads a file into a string, and some also define one that writes a string to a file. The recording tests also hand-roll a loop that waits for a file a dialog timer writes. These copies should live once in the shared test helpers, so that the tests stay consistent and shorter.

Right now the session window tests define local Text and WriteText helpers. The recording window tests repeat Text, and one of them waits for the journal with an inline GetTickCount loop. The shared helper header already has ReadBytes, WriteBytes, FileExists and PumpMessages. So I'm adding ReadText, WriteText and WaitForFile there, next to WriteBytes, as thin wrappers over those helpers.

WaitForFile loops while the file is missing and less than `ms` has passed since the start. It sleeps 10 ms and pumps messages on each pass, because the timer that writes the file belongs to the window under test and only fires if messages are dispatched. It ends by checking FileExists once more, so a file that shows up right at the deadline still counts. Measuring elapsed time by unsigned subtraction of GetTickCount values should cope with tick-count wraparound.

The local copies have to be deleted, or they will probably clash with the shared names through `using namespace wine_test`. Every call to Text becomes ReadText. The existing tests then cover the helpers, since the same assertions must still pass.